Screen reader users cannot tell the command form's fields apart. Several fields carry the same label, such as the "Comp. Type" rows, so a screen reader announces the same name for each one, and the user cannot tell which row they are on. The IP address fields and the display box also have no useful spoken name. Each repeated field should be announced with its position, for example "Comp. Type 3", and the IP fields and the display should be named too. The labels drawn on screen must not change. This matters because the form has to be usable by ear, not only by sight.

Today render() copies each model's octets, enabled state and visibility onto the address widgets, and the choices and entries get their labels through buddies. Nothing sets an accessible name, so a screen reader falls back on the buddy label. Where a command form repeats a label, every field with it sounds the same. The read-only displayBox_ has no name at all, and the IP address widget's octet boxes probably have none either.

I'll add one pass in render(), after the address loop and before the display box is rendered, that gathers the choices whose label is really their buddy and all entries, each paired with its trimmed label. It counts how many visible fields share each non-empty label, then gives only the repeated ones a numbered name: label, a space, and a running index. Every other field gets an empty name so the label keeps working as before. I clear stale names on every render rather than only setting new ones, because a command change can leave a field unique, hidden or relabelled. Hidden fields are kept out of the numbering so the count matches what is on screen. I use isVisibleTo(this) because the form may not be shown yet. On Linux an editable combo box reports its text as its name, and its inner line edit holds the focus, so that line edit needs the same name. For the address fields, IpAddressEdit needs a setFieldName that names the frame and each octet box ("name octet N", or "Octet N" when empty). render() passes it the model label, and MainWindow uses it for the "IP Address" field.

A test should render a form with three identical choice labels and check the names are "Label 1" to "Label 3". It should check that a unique label gets an empty name, that hiding one field renumbers the rest, and that an editable combo's line edit gets the same name.